The savedvars generator always writes batches of about 15 kB, however large a file is asked for. A file of tens of megabytes therefore turns into thousands of tiny batches, which is not what a real file of that size looks like: it never exercises the large per-batch tables, and the key count grows with file size. I want batch size to scale with the requested file size, with some natural variation from batch to batch. Small files should still hold several batches, and no batch should be smaller than today's.

Today `Generator::batch()` takes no size input. Every list or keyed table inside it draws its record count from a fixed range: loot 2–14, kills 1–10, npcs 2–8, vendors 0–3, quests 1–6, tooltips 2–9, auctions 1–12 when not empty, plus trainers and givers when they appear. Together these give a batch of roughly 15 kB. `main` calls `batch()` until `written + text.size() + 300` reaches `target`, so the target only changes how many batches there are, never how big each one is.

My plan is for `batch` to take a byte budget. It turns that into a scale factor, `scale_ = max(1, bytes / 15'000 * (0.5 + unit()))`. Every record-count draw then goes through a small helper, `records(low, high)`, which multiplies both ends of the range by `scale_`, rounds each with `llround`, and draws between them. I scale the counts, not the size of each record. Records keep the shapes they have now, so a bigger batch is simply more loot, more npcs and more tooltips, which is how a heavier play session would look. The random factor spreads batches from about half to about one and a half times the budget, so they are not all the same size.

Some edge cases need care. A low end of 0, as for vendors, stays 0 after scaling, so an empty vendors table is still possible. The auctions table keeps its separate 50% chance of being empty; only its non-empty count is scaled. The floor of 1.0 on `scale_` means a small budget never shrinks a batch below today's size, and the 0.5 random factor on a 16 kB budget would otherwise push the scale below 1. Because `records` rounds after multiplying, the range stays ordered and integral for any scale of at least 1.

In `main` I pick the budget as one eighth of `target`, clamped to between 16 kB and 256 kB. One eighth keeps a file at several batches, so the batches map is still a real map. The upper clamp stops huge files from growing single tables without bound. The lower clamp matches the existing baseline, so small files behave much as before. The write loop, the 4 MB flush and the roughly 300 bytes of closing text stay as they are. I also update the comment that describes how batches are sized.

The test that generates about 500 kB needs new bounds. The loop stops after the batch that crosses the target, and a batch can now be up to about 1.5 × 62.5 kB. The overshoot is therefore larger, so I raise the upper size bound from 600 kB to 700 kB. With batches averaging around 62 kB, a 500 kB file holds fewer than the 10 batches the test asks for now, so I lower that minimum to 5. The test should still check that every kind of batch field appears, that times increase, and that the file parses as the global table.

It would also be worth pinning down that a much larger target produces batches that really are larger, for example by checking the average bytes per batch or the count of loot entries. Without that, the scaling could quietly stop working while the file size still matches the target. Other callers of `batch()`, if any exist, probably need to pass a byte budget too; I should search for them.